When a host installs a fatal error handler that throws or longjmps, a refused cfg or weights file leaks whatever was half built: the network, its layers, the parsed sections, the open file. Hosts that recover and retry keep accumulating leaks. Those half-built objects should be freed before the handler takes over. Separately, wait_for_key should really wait for and consume a key on a terminal.

Today fatal_exit hands the message to the installed handler. The handler unwinds past the frames that own a partly built network or layer, and nothing can free them afterwards. The public documentation even admits the half-built network is leaked. Ordinary RAII across the C-style builders would mean rewriting every constructor. Instead, I'm declaring a small non-copyable guard in this header. It registers a release function and an object pointer for its scope. fatal_exit calls the live guards, newest first, just before the handler. Newest first matters because a layer in hand may be reached by an older guard on its owner. Without a handler the process just ends and nothing is freed, which is fine.

While here, wait_for_key currently calls itself when stdin is a terminal, so it recurses instead of waiting. It should flush stdout, then read through the end of the line. Its comment changes to say so.

Tests should pin down these cases:
- a throwing handler on a malformed cfg leaves nothing leaked;
- a guard's destructor after a release finds the list already empty;
- guards are per thread.